The test sources don't match the project's formatter settings. In the job row text test, each data row for the size text is written on one line, and the same kind of drift shows up in other test files. Running the formatter over the tests therefore produces changes in files nobody meant to touch, and those changes hide the real content of reviews. The test code should be brought into the layout the formatter produces, with no change to what any test checks, so the formatter reports nothing to change.

The data function for sizeText declares three columns, bytes, locale and text. It then adds eleven rows, each on a single line: the row name, then a qint64, a locale string and the expected text. Examples are "0MB" for nothing, "1.5MB" for one and a half MiB, and "1,5MB" under de_DE. Nothing in the values is wrong. The problem is only the layout, which differs from what the formatter writes. For these rows the formatter breaks the stream before the last string operand and lines up its << under the first << after newRow. The other test files show the same kind of drift: long QStringLiteral calls, one-line switch cases, nested ternaries and wrapped comparisons.

I'll let the formatter reflow the code rather than hand-edit it into some other shape I might find easier to read. The point is to reach a state where running the formatter again does nothing. Any hand-made layout would just be rewritten the next time it runs. That means accepting the odd-looking split where the expected text sits alone on its own line. Since the run can't be scoped to the size rows alone, I expect every test file the formatter touches to be swept in together.

The things I have to keep intact are the tokens themselves: row names, byte values such as qint64(1048576) * 12345, locale names and expected strings. The order of operands in each stream must stay the same, because QTest maps them to columns by position. No behaviour changes, so no new test is needed. The existing data-driven cases should pass exactly as before, and a second formatter run should leave these files untouched.